Each request with a session opens, reads and closes its session file again, even though sessions are read far more often than they are written. Session reads should cost no more than a stat of the name once the file has settled. Every change of the file must still be seen at once, including one made within the same second and leaving the same size.

TSmallFileCache already keeps the bytes of small, settled static files for the static file server. An entry is used only while a fresh stat of the name matches the device, inode, size, modification and change times it was read from. A version is taken in only once its change time lies kSettledSeconds in the past. That test is written inline in Store as info.st_ctim.tv_sec > now - kSettledSeconds. The session reader is to use a second instance of the cache. It has to decide before reading whether a freshly changed file is worth keeping at all: it reads such a file without keeping it, and keeps a settled one under the version its open descriptor shows. So I want the settledness test as a public static IsSettled(info, now) in the header. Store calls it too, so both callers share one rule rather than copying the comparison. The header comment has to say that the cache now serves the session reader as well, with one cache per caller.

A test should write a session, wait past kSettledSeconds, and read it twice, the second read coming from memory. It then rewrites the value to one of the same length within the second and expects the new value. Finally it deletes the file and expects the value to read as missing.